The shared test-support header carries two event-loop and networking helpers, pumpUntil and freePort, that only one test program uses. This drags QtNetwork and QCoreApplication dependencies into every test that includes the header. The helpers should live only where they are used.

The shared kivtest header defines pumpUntil, which spins QCoreApplication::processEvents until a predicate holds or a deadline passes. It also defines freePort, which opens a QTcpServer on localhost to obtain an unused port. Because of these two, the header pulls in QCoreApplication, QElapsedTimer, QHostAddress, QTcpServer and <functional>. Only the test with the openssl s_server calls them. Keeping them shared probably forces every includer to link QtNetwork and makes the common header heavier than it needs to be.

I'm moving both functions into that one test's anonymous namespace, with the same bodies, and dropping its using-declarations for kivtest::pumpUntil and kivtest::freePort. I'm not splitting them into a separate shared header, because nothing else needs them. I still need to check that the test file includes QElapsedTimer, QCoreApplication, QTcpServer, QHostAddress and <functional> itself, since it no longer gets them through the header. I also need to confirm that no other test calls these helpers. Nothing new needs testing: the existing tests should still build and pass unchanged.